The layering tests repeat the same small pieces of work in more than one place. Both the include-direction test and the dialog-view naming test build a folder path under src and list its sources in the same way. Both also join their list of failures into a newline-separated message with an identical inline lambda. The duplication makes the tests harder to read and invites the two copies to drift apart. The same checks should read more plainly, with each shared step stated once. What the tests check and what they report must not change.

Today, NoFolderIncludesOneAboveOrBesideIt and DialogViewsLiveInViewFiles each declare a vector of wide strings. Each calls ListSources on root plus "\src\" plus the folder name widened character by character. At the end, each feeds an immediately invoked lambda into EXPECT_TRUE, and that lambda concatenates offenders or misnamed with a trailing newline after every entry. The code is the same in both places and differs only in the variable name. It is the same kind of repetition being cleaned up elsewhere in the project, where the trailing-backslash trimming of DestinationOf is being folded into a single call.

I plan to add two file-local helpers next to Narrow and Folders. One joins a vector of strings into newline-terminated text. The other returns the .h and .cpp files of src/<folder> for a given root. A lambda that the tests share could do the job too, but these are pure functions of their inputs and sit naturally beside the existing Narrow helper, which keeps the tests focused on what they assert. Returning the vector by value, instead of filling an out-parameter, lets the second test loop directly over the result. The first test still needs the vector, because it adds sources.size() to files before walking them, so it keeps a const local there.

Behaviour must stay identical. The path is still built by the same byte-wise widening of the folder name, so a non-ASCII folder name would behave as it does now. The first test still skips nothing. The second still skips "base" and still filters to names ending in ".h" inside the loop. An empty failure list still gives an empty message, and each entry still ends in "\n", so the failure output reads the same.

No other file has to change for this. The helpers live in this test file's own scope alongside FolderEntries and ListSources. Nothing new needs pinning. The existing assertions remain the check that the helpers are wired correctly: files must exceed 10, views must exceed 5, and both offender lists must be empty. If the path-building helper were wrong, the ASSERT_GT on files would fail at once.